Tools that write output files (report-tool pages, the remessa command, interbase-tool glyphs) have no test that checks the permissions those files end up with. A new file should get 0666 less the umask, and a replaced file should keep its old mode. Tests need a shared way to check this.

The test support file already has run_split, run_status and shell_quote. Nothing there reports what mode a command leaves on a file it writes. Each tool test could do its own stat and chmod, but three suites need the same check, so I'll put one helper here. output_modes removes the path and runs the command under "umask 022" through run_status. Then it lstats the path and records st_mode & 07777 as `made`. Next it chmods the file to 0664, runs the command again and records `replaced`. The tests then expect 0644 and 0664.

Edge cases: if the command exits nonzero, the mode is -1. It is also -1 if the path is missing or is not a regular file (a symlink or a device), because I use lstat rather than stat. If `made` fails, I skip the second run. This needs sys/stat.h. The header has to declare the OutputModes struct and document the -1 meaning and that the command runs through /bin/sh.